When the new-contact wizard sets up a contact that talks directly to the bank's FinTS server rather than to a simulated bank, it stores the contact but marks it as unable to send, and the wizard says so. Now that FinTS with PIN/TAN works through AqBanking, these contacts should actually send, and the wizard's note should describe how the connection works.

In accept(), TNewContactWizard gives the contact a "Backend" property only on the simulated path, where it stores TBACSimulatedBank::BackendName() together with the scenario file. On the server path no backend is recorded, so the contact probably resolves to nothing that can send. The note under the server option still says the direct connection is not in this version yet. The fix is an else branch that sets "Backend" to TBACAqBankingBackend::BackendName(), which needs that header included. The note becomes a short statement that FinTS with PIN/TAN goes through AqBanking and that the server address comes from the bank data for the bank code.

I am setting the property explicitly rather than having a missing "Backend" default to AqBanking somewhere else. That keeps the choice in the one place where the user makes it, and older stored contacts that have no property still need a look to see how they resolve. SetCustomerFields and EnsureContactData still run after the backend is set, on both paths. A test should check that a server contact created through the wizard stores the AqBanking backend name and no ScenarioFile, while a simulated contact keeps the simulated backend and its scenario file.